This program no longer builds: its construction of `quenvar::Services` is out of date now that the services bundle expects more collaborators. It needs to supply every member so the launch environment can be created again, with logging sinks that stay silent.

Right now `main` builds `quenvar::Services` by positional aggregate initialisation with one no-op string callback and a short run of entries ending in `config_store`. The struct now probably has more members: another string callback, several more HTTP-backed interfaces, a process starter, the current process id and a final callback. The old list no longer matches, so it either fails to compile or quietly binds arguments to the wrong slots. Because the initialisation is positional, I have to check the order against the `Services` declaration entry by entry rather than just append values.

I reuse `http` for every HTTP-style slot, since it probably already implements those interfaces here. I pass `vornic::platform::GameProcess::start` as the process starter. For the pid I use `::getpid()` cast to `int`, which means including `<unistd.h>`. That ties the program to POSIX, so a non-POSIX build of it would need a second look. The new callbacks become no-op lambdas, matching the existing one, so output stays silent. Designated initializers would make the order easier to read, but they depend on the language standard the project builds with, and the rest of this setup is positional, so I keep it positional. The check is that this builds and that `make_launch_environment(services)` still returns an environment.